Output files can only be committed by replacing whatever already sits under the final name. Some outputs must never overwrite anything: if the name is already taken, by a regular file, a symbolic link to a file, or a dangling link, the commit should fail with EEXIST. It should leave that entry alone, never write through a link, never create the link's target, and remove the temporary. When the name is free, the file should appear under it with nothing else left in the directory. This lets callers write new artefacts without clobbering or following existing entries.

Today OutputFile writes to a temporary next to the final name, and commit() flushes, fsyncs, closes and renames it into place. Rename replaces the destination unconditionally. That is right for outputs that are meant to be updated. It is wrong for outputs that must be fresh, where an existing file or a link planted under the name should stop the commit. A separate check before the rename would leave a window in which the name can appear, so the check has to be the operation itself.

I'll add commit_new() beside commit(). It flushes, checks ferror, fsyncs and closes the same way, then calls link(temp, final) instead of rename. link() fails with EEXIST whenever anything exists at the new path, including a dangling symlink, and it does not follow a link there. So a planted link can neither redirect the write nor cause its target to be created. On success I discard the temporary, which now only unlinks the extra name, and return true. On any failure I discard inside keeping_errno so the caller still sees EEXIST or the fsync error. If file_ is null I return false with EBADF, the same guard commit() has. The header comment gets a note on the must-not-exist contract. Whether every filesystem we write to supports hard links still needs a look, but the temporary sits beside the final name, so the two are always on the same filesystem.

The test walks three cases: a regular file, a symlink to an existing "victim", and a symlink to an "absent" path. For each, it opens, writes "data", and expects commit_new() to fail with errno EEXIST. The victim must still read "precious", "absent" must still not exist, and the directory listing must match the one taken before opening, which proves the temporary is gone. A final case with a free name expects success, the contents "data", and out.bin as the only entry. The test now includes <cerrno> for EEXIST.

Separately, the simulator's scheduled fault list gains a "coredump_segments" kind, and the message-fault matcher skips it like the other firmware-work faults. That belongs to the neighbouring coredump work rather than to this file.